The shared listener test helpers still carry a stdout/stderr capture and an include of the wider USB test support. The listener tests no longer need either: they watch the listener's Qt messages through a log spy instead. The header should hold only what those tests still share, so dead helpers and needless dependencies stop spreading.

Today the shared header offers a CountingTarget and a way to start a listener thread against a chosen host. It also defines StdCapture, which starts gtest's CaptureStdout and CaptureStderr on construction and hands back the text from stop() or the destructor, using std::exchange on a capturing flag. The fake-host tests now keep Qt messages off stderr with a LogSpy held in an optional and match on categorised lines such as "quillora.listener: button read failed". So StdCapture probably has no callers left, but I still need to grep the other listener tests to confirm before deleting it.

With StdCapture gone, nothing in this header uses std::exchange, so the <utility> include goes too. The header comment loses its mention of standard output and error. The header includes UsbTestSupport.h, but what it actually needs is the host interface, so it should include UsbHost.h instead. I need to check that no test includes this header only to get UsbTestSupport.h through it, and add a direct include wherever one does. No new test is needed; the existing listener tests building and passing is the check.